Pop-ups cannot be styled per skin today. The options menu, the game information, message boxes and the loading messages all use the list's font and background colours. Skin authors want their own font, size and colours for the menu and for messages, including the title band. A skin written before this must look exactly as it does now, with its pop-ups in the list's colours and font.

Right now loadSkin reads the layout, the tall layout and the sounds into Skin, and nothing describes how a pop-up looks. The message window calls useSkinFont, fills with Skin.Backgroundcolor and uses a fixed 15-pixel margin. I want two optional ini sections, [Menu] and [Message], each read into one PopupLook with the same six keys: Fontface, Fontsize, Fontcolor, Backgroundcolor, TitleForecolor and TitleBackcolor. A single loader run twice is better than two copies of the same code. Every key has to fall back to the list's value, and the title colours fall back to HighlightForecolor and HighlightBackcolor. The menu's font size defaults to Skin.MenuFontSize and the message's to Skin.Fontsize.

iniReadColor takes its default as a string, so I format the current colour as "0x%06X", masked to 24 bits, and pass that. The loading order matters because the list's colours must already be loaded. Elsewhere the message window switches to Skin.Message, draws a two-pixel frame in TitleBackcolor, and sizes its margin from the line height. The message boxes get the look through applyMessageBoxLook. A test should check that a skin without these sections produces looks equal to the list's fields, and that a colour written in the ini round-trips unchanged.